While a previewing dialog is open, the picture shows the result of its settings, but the view does not honour the user's zoom and scroll. Today the preview remembers only the scroll position from when the dialog opened and restores it after every new picture. Whatever the user zoomed or scrolled to in the meantime is lost, and the pictures are not made at the view's zoom. The user should be able to zoom and scroll freely during a preview. Each preview picture, and the document's picture when the dialog ends, should appear at the current zoom and where the user last scrolled.

Right now LivePreview records scroll_ once, when begin() runs. show() takes a plain QImage from the runner, which presents the result with presentImage, and then calls restoreScroll() to put the bars back at that first position. finish() puts the document's picture back the same way. Because nothing listens to the scroll bars or to the area's zoom, any zoom or scroll the user makes during the showing is either undone or ignored.

I want scroll_ to follow the user. That means listening to both scroll bars' valueChanged while the runner is active. The preview moves the bars itself when it swaps in pictures of another size, so those moves must not be counted; a placing_ flag will mark them. The zoom changes on the GUI thread, but the worker reads it when it finishes a result, so I'll keep it in a std::atomic<ZoomFactor> that ImageArea::zoomChanged updates. The runner's presenter then calls presentAt(result, zoom_.load(), true), keeping the upright picture so the view can zoom it again if the user zooms after the result is gone. show() takes a ShownPicture. One new place() helper replaces restoreScroll: it shows a picture where the view is to stay, and on std::bad_alloc it throws with the view unchanged. The document path becomes showDocument(), which is noexcept and returns false on a memory failure, so the preview's picture stays up.

Elsewhere, MainWindow swaps zoomStep for zoom() and its Presentation holds a ShownPicture. The tests should check that after the user zooms and scrolls mid-preview, the painted view matches the preview result at that zoom. They should also check that the scroll position survives new pictures and that the document's picture returns at the same zoom and place.